The pacing check in the line exchange test keeps its own list of turns next to the trace it compares. That list re-implements the grouping and counts bytes from the raw trace text. It can drift from the entries in `got`, and then a failure message names the wrong entry. The check should apply the one-byte-time-per-byte rule to exactly the entries compared against `expected`.

Today `exchanges()` builds `got` through `Add`, which probably folds consecutive RX or TX lines into one entry. Beside it, a `turns` list of (end time, byte count) pairs starts a new pair whenever the tag changes. Each pair sums `bytes.size()` from the raw trace field. The pacing loop then checks `turns[i]` but reports `got.value(i)`. So the rule relies on two separate notions of "a turn" lining up, and on the raw field length matching what `Add` keeps. If `Add` changes the text it stores, the count is off. If it groups differently, the message names another entry or falls back to an empty string.

I want one source of truth. I'll keep a plain `ends` list indexed like `got`. Before each `Add` I resize it to the size `got` will have: one more when the tag changes or `got` is empty, the same otherwise. After the `Add` I store the line's timestamp in `ends.last()`, so a folded entry ends up holding its latest time. The byte count comes from the entry itself, `got[i].size() - 3`, which drops the three-character "RX " or "TX " prefix. The message becomes `got[i]`. The loop starts at 1, so the first entry has nothing to be measured against.

This still assumes `Add` starts a new entry exactly when the tag changes. I'll check that in `Add`. A test should pin that a too-fast reply fails on the right entry.